Running the GL tests leaves a lock file per X display in /tmp that is never cleaned up. Test runs should leave nothing of ours in /tmp. Only one test process may hold a window on a display at a time, because covered windows may not get drawn.

LockDisplay opens /tmp/brinebash-gl-test<display>.lock with O_CREAT and holds an flock on it until the process exits, so the file stays behind forever. I can't just unlink it afterwards. Another process may already have it open and be waiting in flock, and a third would then create a fresh inode and lock that instead, which breaks the mutual exclusion. What I want is a file that already exists for exactly as long as the display does. The X server's own /tmp/.X<N>-lock fits, and the server removes it itself. Opening it O_RDONLY is enough for flock. The server probably doesn't flock that file itself, but that still needs a check.

To get N, I strip the leading ':' and any ".screen" suffix. When there is no '.', find returns npos, so the length is huge and substr takes the rest of the string. A remote or empty display won't have a matching server lock, so in that case I fall back to our own file as before. The death test in the deferred-picture tests has the same leftover problem: each death-test child re-runs the test body and calls mkdtemp again. It should reuse the parent's folder, passed through an environment variable. A test should check that two processes on one display still serialize and that /tmp gains no new files.